Several layout source and header files are not formatted the way the project's formatter wants. Long calls and signatures are wrapped by hand, and trailing comments sit out of line. Reformat them to match the formatter, so later changes do not pick up unrelated formatting noise. Behaviour stays the same.

The layout code computes tile bounds in TileHBounds and a cascade plan in CascadePlan. It is correct, but its formatting does not match what the formatter produces. In TileHBounds, the TRect built for each child is wrapped partway through its argument list. CascadePlan's parameters are packed two lines deep. In the header that goes with it, the matching CascadePlan declaration and the TbsCascadePlan member comments have the same problem, and the MDI tabs layout structs have trailing comments that are not aligned. Running the formatter over these files would rewrite all of this. Anyone who touches them later would then get whitespace churn mixed into a real change, so it is better to apply the formatting now, on its own.

The formatter puts a long parameter list one per line when it does not fit, and it moves a long assignment's right-hand side to the next line. The declaration and the definition of CascadePlan both need the same layout, including the default arguments in the header. Nothing semantic changes: the same expressions, the same defaults and the same order. Existing tests of the tiling and cascade results should pass unchanged, and no new test is needed.